Two dialog implementations each carry their own copy of the rules for reading button clicks, Enter and Escape. The file-name dialog inlines the Enter and Escape conditions. One dialog's keyboard behaviour could drift from another's. The helpers should live in one shared place so every dialog treats these events identically.

This file keeps three helpers in its anonymous namespace. buttonOf returns the source element's id for a buttonClick event and is empty otherwise. isEnter matches an Enter key event unless the target is a button, because the browser clicks a focused button itself. isEscape matches the Escape key. The file-name dialog has a byte-identical buttonOf and writes the Enter and Escape conditions inline in its event handler. Each copy can be edited independently, so the dialogs' keyboard handling can drift apart. I am moving all three helpers into a shared header, zvc/ui/dialogEvents.h. Both files include it and drop their local definitions, and the file-name dialog calls isEnter and isEscape.

Placing the helpers in messageBox.h or editMenus.h would tie unrelated concerns together, so a dedicated dialog-events header is cleaner. The header needs declarations that match the old signatures, and I will move the focused-button comment to it. Other dialogs probably have similar copies worth checking. A test should pin down that Enter on a focused button does not count as Enter, that a click without a source returns an empty id, and that Escape is recognised.